The IMAP error and status messages do not read like the rest of the program's messages, which are written in UTF-8 with their proper non-ASCII letters. They should be encoded and written the same way, so users see consistent, correctly rendered text. A test should keep it that way.

The IMAP messages in the texts namespace cover a missing folder, the folder name, the server saying bye, a refused STARTTLS, a rejected command, no usable login method, a vanished message, a renumbered folder and an oversized part. They probably fall back to plain ASCII or another encoding, while the program's other texts are UTF-8 with real multi-byte characters. I rewrite those nine constants in the texts source so they use proper UTF-8 wording like their neighbours, rather than escaping or transliterating in the IMAP session code. That way the session keeps emitting the constants unchanged.

To pin this down, I check every one of the nine constants with IsUtf8WithMultiByte and print the offending text on failure. I still need to confirm that this helper exists for the other texts' tests and is visible here. Requiring at least one multi-byte sequence is deliberate, because plain ASCII would pass a bare UTF-8 validity check. If I later add an IMAP message, it has to be added to this list.